The fuzz targets are built with clang 14, and they do not compile. That clang does not provide std::source_location with the standard library it uses, but the failure-logging helpers require that type in their signatures and default arguments. Those helpers still need to log the caller's file, line and function. The fix must work on that toolchain and must leave behaviour unchanged on compilers that have the standard type.

Today the helpers in this file (logFailure, logCaughtFailure and reportBrokenContract) take a const std::source_location&. The local toSpdlog turns that into an spdlog::source_loc by reading file_name(), line() and function_name(). The header includes <source_location> without any condition. Under clang 14 with its library, that header or the type is missing, so the build breaks wherever these are declared.

My plan is an alias, nimbfailure::SourceLocation, in the header. When __cpp_lib_source_location is defined, it is just std::source_location. When it is not, a small struct takes its place. Its current() is built on __builtin_FILE, __builtin_LINE and __builtin_FUNCTION as default arguments, so the caller's site is still captured. It exposes the same three accessors, so toSpdlog and the log calls keep working without change. An alias is better than dropping location data or using macros, because all call sites keep their default-argument form.

In this file, only the parameter types need to change. Callers elsewhere also need a look. For example, lambdas that capture structured bindings fail under clang 14, so those places need named references. A test should check that the logged location matches the caller's line and file on both paths, not the line of the helper itself.